The window tests each carry their own copies of the same small steps: finding a named child, showing the window and waiting until it is active, and clicking at a point of the client area. The copies already drift. One click goes through the window system, the other hands the event straight to the widget under the point. One wait helper's failure may not stop the test. I want one shared set of these steps that every window test uses, so that all of them click and wait the same way a person's input arrives.

In the monkey test file, `clickAt` sends `QTest::mouseClick` to `w.windowHandle()` at the client point mapped to the window. `centreOf` and `trigger` call `findChild` themselves. `showAndWait` is a void helper that calls `QVERIFY(QTest::qWaitForWindowActive(&w))`. A `QVERIFY` inside a helper only returns from that helper, so if the window never becomes active, the test function probably carries on with an inactive window and fails later in a confusing way. The render test file has its own `named`, `showActive` and `clickAt`. Its `clickAt` picks `childAt(p)` and clicks that widget directly. That skips the window-system path the monkey tests rely on for the Alt+W and mouse-click races.

I am moving `named`, `showActive` and `clickAt` into the header-only window-check header, which now includes `QTest`. `showActive` returns a bool, so each caller writes `QVERIFY(showActive(w))` and a failure stops the test where it happens. I am keeping the window-handle form of `clickAt` with an optional button, because it is the one that behaves like a real click. The monkey file then keeps only `centreOf` and `trigger`, both built on `named`. `named` takes a `const char*`, and a `string_view` need not be null-terminated, so `trigger` first copies the item into a `std::string`. `windowMismatch` can use `named` as well.

`named` returns null when no child matches, and callers dereference it, so a misspelt name still crashes rather than failing cleanly. The render tests now click through the window system instead of straight at the target widget. Their golden comparisons still need a run. `altWAndAMouseClickRollOnce` should still count exactly one roll.